The picture loader hands back a bare bitmap handle, and every caller has to remember to delete it. The test for background files does this by hand, and any caller that returns early or forgets leaks a GDI object. The loader also keeps its own small helper for releasing COM interfaces, separate from the project's shared resource owners. Loading a picture from a file or from memory should give the caller an owner that frees the bitmap on every path, including when loading fails. No code outside the shared owners should delete, close, free or release anything by hand.

Today LoadPictureFromMemory and LoadPictureFile both return HBITMAP. Every failure returns nullptr, and the success path returns a CopyImage copy of the picture's handle. The copy is made so that the bitmap outlives the IPicture. That leaves ownership with the caller, and the background test shows what this costs: it calls DeleteObject itself at the end of each loop iteration. An ASSERT_NE that fails partway through skips that cleanup. Inside the loader, the stream and the picture are held by an anonymous-namespace Released template that calls Release in its destructor. It works, but it is a one-off copy of something the shared handles header should provide, and the header's comment is about to say that nothing outside it releases by hand.

The fix is to make both functions return win32::Bitmap, the alias for GdiObject<HBITMAP>. It works because GdiObject gains a move constructor, move assignment, reset and an explicit bool. Only a movable owner can be returned by value, and CopyImage's result goes straight into it. Each failure path returns a default-constructed, empty Bitmap instead of nullptr. LoadPictureFile ends by returning LoadPictureFromMemory's result directly, so that is just a move or an elided temporary. I also want the COM pointers held by a shared win32::ComPtr that offers put(), get() and ->. If the handles header doesn't have one yet, it needs it. The calls read almost as before: put() gives the out-parameter address, and get() feeds OleLoadPicture and the null checks.

I could keep returning HBITMAP and wrap it at each call site. That puts the ownership decision back on every caller, which is exactly the problem. I could also keep Released but move it into the header. A pointer with put() matches how CreateStreamOnHGlobal and OleLoadPicture want their out-parameters, and it reads more like the other owners, so I prefer it.

Edge cases stay as they are. If CopyImage fails it returns nullptr, and the Bitmap it builds is simply empty, so callers test it the same way as a failed load. CreateStreamOnHGlobal is still called with FALSE, so the stream never frees the block. The GlobalMemory owner in LoadPictureFile remains the only thing that frees it. The stream and picture are released in reverse order of declaration, picture first, as the old helper did. The signature check, the size limit against maxPictureFileBytes, the dimension read and fitsPictureBudget are untouched. Only the form of the empty result changes.

Anything that calls these functions has to change with them. The test's loadBackground now yields a win32::Bitmap, and the assertions use bitmap.get(). Other callers probably store or hand on the handle. A caller that gives the bitmap to something that deletes it itself, or keeps it for the process's lifetime, must call release(). A caller that only borrows it must keep the owner alive. Those sites still need a look one by one, including the header that declares the two functions and anywhere a bare HBITMAP was compared or assigned.

The tests should show that each of quad.png, quad.jpg, quad.gif and quad.bmp loads into a non-empty Bitmap with size 32 by 16 and the expected quadrant colours, with no manual DeleteObject left. The long-path test should be converted the same way. A missing file, a file with an unrecognised signature and an empty file are worth checking too, each giving an empty Bitmap.